The code across the project was formatted for a narrow column, with hand-aligned trailing comments. The newer style allows wider lines. Because of the mismatch, the sources read inconsistently: declarations, call arguments and switch cases get wrapped where they would fit on one line, and comment columns drift. The files should be brought to the wider layout so they match. Behaviour must not change, and later edits should not pick up unrelated formatting noise.

In the credential header, the comments on the `CredentialError::Kind` enumerators are padded to one shared column. The same goes for the data members below them, but `matches` runs long, so its comment sits a single space off the others. `write_credential` is split over two lines because of the old column limit. Under the wider layout the signature fits on one line. The comments should take the spacing the formatter computes: the enum comments split into two groups at `NoEntry`, each getting two spaces after its longest entry, and the member comments line up two columns past `matches;`, which also fixes the misaligned one. None of the types, names, defaults, signatures or comment texts change. The header only gets re-spaced.

The other sources I run the formatter over get the same treatment. In `credential_error_text`, short case returns are joined onto their `case` labels. In the HTTP/1.1 and HTTP/2 code, wrapped signatures and conditions are merged. In the JSON reader, packed multi-label `case` runs and one-line statement bodies are split out one per line. I keep to whitespace and line breaks only, and leave string literals and expressions alone, so the error messages handed back to the page stay the same. No new test is needed. The existing build and test suite should pass as before, and a formatter check in CI should now report nothing for these files.